When a remote cache answers release queries, the tests still expect the media list from the full local manifest. The remote cache does not hold every file, for example it lacks release 15's "sol-sparc". So the assertions are wrong for remote answers. The tests should compare against what the remote side actually holds.

The test ReleasesAndOperatingSystemsAreAnsweredFromTheCache compares the media files in each FilesForOS entry with e.media. e.media is the oracle's expected list, built from the manifest and model for that release and OS. That list assumes every media file exists. The remote cache is a reduced copy, though, so the builder can only report what it really holds. Any gap makes the test fail, or it hides whether filtering happens at all. The fix is to pass e.media through OracleRemoteMedia, together with manifest(), model(), recut and os, and compare against the result. It probably needs to be written as a shared oracle helper. I prefer that to hard-coding a per-OS list, because the expectation stays derived from the same inputs.

Other tests need the same change. The ExpectedListsTest media checks should use this filtering. The remote-answer test should stop expecting OS 22 for release 15, and it should add SP11_4000_R2 to the obsolete folders. The package-id assertion stays as it is, with an empty list for OS 22 and the requested ids otherwise.